Today SetVADStatus ties DTX to VAD: with VAD asked off, silence goes out as ordinary packets even when DTX was not disabled. Callers expect DTX-on to turn VAD on, report when it did so, and fail cleanly when DTX cannot be had.

Right now Channel::SetVad computes DTX as enable && !disable_dtx and always answers 0, and the interface comment says the same: "DTX is on with VAD unless disable_dtx". I want the audio coding layer's SetVADSafe behaviour instead. DTX is on whenever disable_dtx is false, and turning it on turns VAD on. The answer is 1 when that overrides a VAD asked off. It is -1 when the codec has no silence scheme of its own and no comfort-noise encoder exists. In that case the encoder's internal DTX goes back to its earlier state, the trace line "SetVADSafe: error in enable DTX" is written, and VAD, mode and DTX stay as they were. The engine maps that -1 to an error code, which the comment gives as 8090.

The header comment has to state the new contract, since callers read it for the return values. A test over PCMU should pin down four things for each combination of VAD and DTX: the answer, what GetVADStatus reports, and whether silence leaves as payload type 13 or as payload 0.